When a rate is accepted in the currency list, the recorded edit should come from the same rate table the list is showing. Today it is looked up through the list's parent window, which may not match. Done would then save wrong or missing rates.

Right now keepAcceptedRate takes the list handle, calls GetParent on it and reads the rates table out of screenDataOf for that window. It then builds a RateEdit from that table and pushes it onto acceptedEdits before calling setUpdatedFlag. That ties the recorded edit to whatever window happens to be the list's parent and to that window's screen data. It is not tied to the table the list was actually built from, which ratesView.table holds ("The list shows the table the screen was handed"). If the parent is not the dialog, or its data is not set up yet, the edit is built from the wrong table or from none.

I will have the callback read ratesView.table directly and ignore the list handle. ratesView's initializer names keepAcceptedRate, and the body now refers to ratesView, so I forward-declare the function above ratesView and define it after. The callback signature stays the same, so RatesListView needs no change. Setting ratesView.table when the screen opens still needs a check, so the table is valid before any edit is accepted. A test should accept an edit and check that the entry in acceptedEdits matches ratesView.table at that index.